The "Input Format" window, where the operator picks the input format for the main and preview sources, only works once some outside code does three things for it. That code has to hand it the driver, forward each USERFAMM/USERFAMP/FAMLISTM/FAMLISTP report to it, and tell it whether the model has a preview output. It should instead work like the other main-window rooms. It should get its reports and model changes from the shared room framework and open from the "&Controls" menu, so the main window no longer has to wire it up by hand.

Today TForm_UserFamx is a plain tool window with a QWidget parent. Someone must call bind() to store an m_driver pointer and rebuild the two TRegisterChoice objects. They must also call formatReported() and allowedReported() when reports arrive, and setPreviewShown() when the model changes. Until bind() runs, allowedReported() has to guard against a null driver. The input selection and the inputs settings page are moving to the Room base built from a RoomContext, so this form should follow the same pattern. I'll derive from Room and take a RoomContext, parenting the window on context.host.ownerWindow(). Both register choices can be built once in the constructor from context.hub, which means the delete-and-recreate step and the m_driver member go away. I'll declare one handler per register in the VRK_610_d1…change shape and register them through a bindings table. allowedReported() becomes private and reads driver() directly, and applyModel() takes the preview visibility from modelFeatures(model).previewOutput. initialise() looks up the "actionInputFormat" command and, if it exists, connects it to show and raise the window.

The caller that currently calls bind(), the report forwarding and setPreviewShown() probably needs updating, and that still needs a look. A test should check three things. A FAMLISTM or FAMLISTP report should enable exactly the items whose bit is set, covering only the first 16 items. A USERFAMM or USERFAMP report should refresh the matching list. A model without a preview output should hide both the preview list and its label.